Two problems with our combo boxes. First, turning the mouse wheel while the pointer just passes over a box changes its selection, even when the box does not have the focus. With the unit boxes this rebuilds the resistor list and loses a value the user has typed. The wheel should pick items only in the box that has the keyboard focus. Second, a screen reader on the editable box cannot reach the edit field, so the caret and the typed text go unheard. The edit field should be exposed as part of the box.

Today ComboBox::Widget passes every wheel event straight to QComboBox, which steps the selection whether or not the box has the focus. I'll override wheelEvent: when the box does not have the focus, it ignores the event and returns. Ignoring rather than just swallowing it lets the event propagate to the parent, so a scroll area underneath probably still scrolls as the pointer crosses the box. When the box has the focus, the wheel works as before. I considered setting a focus policy instead. That still lets the wheel change the item, so the focus test belongs in the handler.

The accessible interface reports only one child, the list view, so assistive tools never see the QLineEdit of the editable style. I'll report two children when lineEdit() exists: the view stays at index 0 and the edit sits at index 1. child and indexOfChild have to agree on that order and bound-check against childCount. I'll also add focusChild so it returns the edit when the edit has the focus. The non-editable style keeps one child and no focus child.

In the tests, the existing "Wheel" pick now has to give the box the focus first, and turning the wheel becomes a shared TurnWheel helper. One new test turns the wheel over an unfocused box and checks that the index and the Click/Change counts stay put. Another types into the editable box and checks the Name and Value, a childCount of two, and that focusChild is the edit at index 1 and carries the typed text.